Each link a page scan finds makes the scanner take the page URL apart again and search it again, even though it is the same for the whole page. Large pages with many src, href, srcset, data and poster values pay that cost over and over. The page URL should be prepared once per scan and shared by every scanner, with exactly the same links found.

Today ScanPage hands the raw page_url string to ExtractAttributeLinks, ScanQuotedExtension, ScanSrcsets and ScanInlineStyles. Each found value goes through AddAttributeValue with that string, so resolving a relative value probably re-parses the page URL and checks it for '&' every time. I will give the page a small struct, built once in ScanPage, that holds the parsed BaseUrl and a flag for whether the URL contains '&'. Every scanner, including the srcset and inline-style scanners declared in this header, then takes that struct instead of the string. Holding a bare BaseUrl would not be enough, because the decoding step also needs the ampersand check.

ScanStyleSheet keeps its string parameter, since it probably also serves external sheets, so ScanInlineStyles passes base.url.text() to it. Whether that round-trip gives back exactly the old string still needs a look. GrabStyle and DumpScannedLinks keep page_url. A test should pin down that the found links and their offsets do not change, for page URLs with and without '&', for srcset candidates, and for url() values in both style blocks and style attributes.